The main window tests keep their own copy of everything. They build the window with their own start and file folders, dialogs and document, and they carry private copies of the sample image, its byte helper and the scalable-field setup. Other test files duplicate the same pieces, sometimes with different contents under the same name.

I want these tests to build on the shared main window test setup and the shared sample image support, like the rest of the suite. That includes the cases where a caption file is missing on purpose. The goal is one place to maintain the test scaffolding, with every test's behaviour unchanged.

Today `MainWindowTest` derives straight from `::testing::Test` and owns `startFolder`, `files`, `ScriptedDialogs`, a `DamageDocument` and the `TForm1`. Its `start(rowFile, columnFile)` writes "DM Row Headers.txt" and "DM Column Headers.txt" only when asked. It then enters the start folder through `CurrentFolder` and builds the form. `MainWindowFixture` already does nearly the same thing in `createForm`, but it always writes both caption files. That is probably why this file never used it: several start cases need one or both files absent.

The fix for that gap belongs in the fixture. I will make each caption argument a `std::optional<std::string_view>`, where an empty optional means "do not create the file". I prefer this to a boolean pair or a second overload because the text and its presence travel together. It also keeps the distinction between an empty caption file and no file at all, and I must not blur that distinction: an empty string still has to produce a file. `start` then becomes a thin call that passes the same caption texts as before, or `std::nullopt`. `writeDamageFile` can defer to the fixture's file-writing helper for the damage folder, and that helper still needs a look to confirm it returns the Qt path as before.

The private helpers `bytesOf`, `setScalables` and `sampleImage` move to the shared sample image header. The image content must stay exactly the same, because the scaling and reset tests compare against it. That means header bytes set to index plus one, records 1 and 3 with `inUse` 1, record 2 marked 2, and the same `col13`–`col19` values. Two things clash here. The drag-and-drop tests had a different `sampleImage`, and the load/save tests use yet another image, so those callers need their own distinct name (`patternImage` in the load/save tests) or the shared image. I will check that no caller silently picks up different bytes.

The shared `bytesOf` probably yields raw bytes rather than a `QByteArray`. So the check in `SaveThenResetReturnsToTheLoadedNotTheSavedState` should compare `files.read("01damage.dat")` against it directly, instead of going through `QByteArray::fromStdString(files.readText(...))`. Comparing bytes is also the more honest comparison for a binary file. The import tool test has the same pattern and gets the same byte-level comparison.

The `AppDir` header now lives under `captions/`, so the include changes from `text/AppDir.h`, and every user of that header needs the same update. The fixture header needs `<optional>`. Any other caller of `createForm` still compiles, because string literals convert to the optional.

The existing parameterised start cases are what pin this down, so no new assertions are strictly needed. With both, one or neither caption file present, the window must show the same captions and fallbacks as before. The save/reset test must still find the scaled bytes on disk while the document returns to the loaded image. If a start case started seeing an empty file where none should exist, that would show the fixture change is wrong.